Anything that caches results computed from a plan's element list cannot tell when that list has changed. Elements get appended, inserted, deleted, renamed across layers, or edited through writable references, and a cache has no cheap way to notice. We need a per-list change marker that cached data can be keyed on, so that stale results are never reused, not even across different plans in the same process.

TRecs owns its elements as a vector of unique_ptr. It has mutators (Append, AppendFrom, Insert, Extract, DeleteElement, DeleteElements, FreeAll, RenameLayerInElements) and writable accessors (the non-const Item and At) that hand out pointers and references callers can edit. Nothing records that any of this happened. A cache keyed on the plan alone can't tell an edited list from an untouched one, and a per-list counter starting at zero would give two different plans the same value. So I give each list a version taken from one process-wide counter, lastVersion_, declared inline static. Every list gets a fresh value at construction, and Touch() assigns the next one. Values are then unique across all plans, and a (plan, Version()) key can never come back.

I call Touch() at the top of each mutator, even before early returns for a null element or an invalid index. An occasional needless bump only costs a cache miss, while a missed bump would leave stale data in use. The non-const Item and At bump too, because I can't know whether the caller will write. The const overloads leave the version alone. A caller that keeps a reference and edits it later has to call Touch() itself. Reserve probably doesn't need a bump, but ClearPlan still needs a look. Tests should check that each mutator and writable accessor changes Version(), that const access doesn't, and that two fresh lists get different versions.